The inspect command's JSON output lists each item's package fields, but it says nothing about the photo stored in that item. If you want the photo's own facts, such as when it was taken, you have to extract the picture and examine it with a separate tool. The JSON form of inspect should carry these photo facts alongside each item, under a "photo" member. Scripts that already read the JSON will then have the image metadata next to the rest of the item's description. The plain-text output does not need to change.

Right now DescribeJson writes the items array through JsonTable, the same helper used for masks, sounds and melodies. Each record goes through JsonRecord, which emits only the fields listed by FieldsOf for that record type. There is nowhere to attach data that lives outside the TSCItemInfo struct. The photo metadata comes from the stored image, not from the package record, so it has to be read separately and passed in as an extra value.

I'll give JsonRecord an optional pointer to a PhotoMeta. When the pointer is set, the function writes a "photo" key through PhotoJson after the ordinary fields. It defaults to null, so the other tables keep going through JsonTable unchanged. For items, I'll write the array by hand so each record gets its matching metadata by index. I'm not making JsonTable generic over extra per-row data, because no other table needs it.

DescribeJson takes a new optional pointer to a vector of PhotoMeta, defaulting to null, so existing callers compile unchanged. RunInspect builds the vector with ItemPhotos only when JSON output is requested. It is probably one entry per item, but I'll guard with i < photos->size() so a short vector just leaves off the "photo" member instead of reading past the end. The header declaration and its comment also need updating.

Tests should pin down three things. With photos supplied, each item carries a "photo" object. With no photos, the items JSON has no "photo" member. A vector shorter than the item list covers only its leading items.